Plain text files that are not UTF-8 fail today with a bare decoder error. This happens even when the file is UTF-16 with a proper byte order mark, which Windows tools often write. The error gives the user no clue why. Files with a UTF-16 mark, in either byte order, should be read as text. Other undecodable files should keep the decoder's error plus one line naming the likely cause and how to fix it. Very large files should be refused with the usual "too many characters" error instead of being read into memory whole.

Right now readPlainText rejects folders and opens the file. It reads every byte with readAll, passes the bytes to decodeUtf8Strict, and turns CR LF and lone CR into LF. Two things follow from that. Any file that is not valid UTF-8 stops at the first invalid byte, including a UTF-16 file with a perfectly good mark. And there is no size limit, so a huge file is read into memory in full and decoded before anything looks at its length.

I want the decoding to work on bytes apart from the file, so I'm splitting it into decodePlainText(bytes, maxCharacters). readPlainText keeps the file handling and hands over the bytes. Both get a default of TextLimits::MaxCharacters so existing callers don't change. The split also lets the decoding be tested without temporary files, though the new tests still go through a written file and get_content.

Next is the UTF-16 decision. I only take the UTF-16 path when the bytes start with FF FE or FE FF. Guessing UTF-16 from the content alone would misread real text, so without a mark I don't guess. The error messages follow the shape decodeUtf8Strict already uses, Python-style UnicodeDecodeError with codec names 'utf-16-le' and 'utf-16-be'. An odd body length is reported as truncated data at the last byte's offset in the whole file. The decoder probably passes lone surrogates through rather than failing, so I scan the decoded text myself. An unpaired surrogate is reported at byte positions 2+2i to 3+2i, which counts the two-byte mark. I skip the mark before decoding and set ConvertInitialBom, so a second U+FEFF right after the mark stays in the text instead of being dropped quietly. A file holding only the mark decodes to empty text with no error.

For text that isn't UTF-8, I append exactly one hint line to the existing error. The hint is based on a cheap signal: the share of NUL bytes in the first 4096 bytes. If at least a quarter are zero and the sample has at least two bytes, the file is probably UTF-16 without a mark, and the hint says to save it as UTF-8 or as UTF-16 with a mark. Otherwise it names legacy 8-bit encodings such as Windows-1252. The hint goes only on the UTF-8 path. UTF-16 errors already name their codec.

The limit is checked at three points. Before readAll, I refuse a file whose size divided by three exceeds maxCharacters. I chose three because UTF-8 takes at most three bytes per UTF-16 code unit and UTF-16 takes two, so such a file can't fit. Inside the UTF-16 path, the same check on body size over two runs before decoding. After CR normalization, the real length is checked too, since CR LF collapsing can shrink the text. All three use TextLimits::tooManyCharacters behind "Exception: ". The header comment needs rewriting to describe the UTF-16 reading, the hint, and the refusal.

Tests should pin down decoding in both byte orders, including CR LF becoming LF and a surrogate pair decoding to one emoji. They also need the mark-only case and the exact truncated-data and lone-surrogate messages with their positions. For undecodable input, check that exactly one hint line appears and that NUL-heavy input picks the UTF-16 hint. For the limit, check that text just over maxCharacters is refused while text at the limit passes. The PDF reader gains a maxCharacters parameter alongside this; its callers probably need a look for consistency.